The register view is tracked as a free-form Chinese string ("查询", "过期", "延续", "变更", "注销", or empty for the normal register). Code anywhere can set it to any text, and a misspelt value quietly falls back to the normal register. The string also does double duty: "注销" names the cancellation archive view and is also a licence issue kind. The view should be a fixed, checked set of values. The register benchmark's setup should also stop wiring a shared main recordset into the context by hand. The benchmark cases must keep timing the same queries as before.

This benchmark builds an AppContext with `app/AppContext.h` and calls `context->mainRecordset.bind(context->database)` after opening the bench database. Each case's setup lambda sets `state.registerView` to a string: `clear()` for the normal register, `"查询"` for a unit-name query, `"过期"` for the expired view. `registerStatement` picks its SQL by comparing those strings. Any value it does not recognise ends up at `kNormalRegisterSql`, so a typo gives no error, only the wrong rows. The controller keeps its own list of archive and expired strings for blocking double-click edits, so the same literals exist in more than one place.

The view becomes an enum, and `registerStatement` switches over it with an explicit `Normal` case and a `Query` case that breaks through to the criteria handling. The compiler then flags any view that is left unhandled. The controller no longer uses the shared `mainRecordset`. It opens a local `Recordset` on `m_context.database` for each refresh, so the bind call in this setup has to go, or it will refer to a member that probably no longer exists. The header also moves to `context/AppContext.h`, and this file has to follow.

In the benchmark the change is mechanical, but the cases need care. Each one must still assign the view matching its expected SQL: `Normal` for the three paging cases, `Query` with the unit-name radio and edit, and `Expired` with the `dayStart(today)` bound value. Then the SQL comparison keeps checking that the timed statement is the intended one. Replacing `clear()` with `Normal` matters because an empty string used to mean normal only by falling through. The register tests should pin `RegisterView::Query` after a query and check that cancelled rows are still skipped but still count toward the page.